Today `lorvane price` only prices European calls with no dividend yield. A book that names a dividend yield or lists puts cannot be priced at all. Users want a book with a `q` column (dividend yield) and a `type` column (call or put) to price correctly. For puts, the lower integration limit should be worked out when absent and written back. Bad type values or puts with an invalid lower limit should be reported like other row errors.

The companion library's commands should also be reachable from the CLI, with their own help: `cdf`, `sf`, `ppf`, `fit`, `greeks`, `iv` and `calibrate`.

Right now priceTable checks the book with checkBook, rewinds, opens the main module and binds only NIG_Call_BS_style. Every row then goes through that call export. A row at T = 0 gets max(S - K, 0). The header reader knows only the nine option columns plus price and reason, so q or type would not even be understood. The main module exports only a call, so puts and a nonzero dividend yield have nothing to price them.

The companion library has lorvane_nig_call, lorvane_nig_put and lorvane_safe_lower. These take q and give a put's lower limit. My plan is to have checkBook report, through a new out-parameter, whether the book needs the companion. The layout says this through needsCompanion() when a q or type column exists. Only then do I open the Companion and bind the three exports into settings.companion. I chain the binds so the first failure stops early with its error, and one check on c.lower covers all three.

Books with neither column never touch the companion. Existing users who have no companion installed keep working exactly as before. I considered always loading the companion, but a missing optional library would then break plain call books. Deciding per book keeps the old path untouched. I still bind the main call export in both cases, because the Pricer constructor takes it regardless.

On the Pricer side, mu uses the drift r - q. Puts compute lower with a cache keyed the same way as upper, and a put at T = 0 is priced at max(K - S, 0). The row reader parses type (call/c, put/p), q (finite) and lower. It reads lower only for puts. A call's lower cell is ignored, and an empty put lower cell is worked out. The usage text for price has to say all this. It should add "a put's lower not below ln(K/S)" and "a type other than call or put" to the list of rows that stop the run. It should also rephrase the T = 0 rule as intrinsic value.

For the new commands, I dispatch cdf/sf/ppf to runDistributionValue and the others to runFit, runGreeks, runImpliedVol and runCalibrate, all declared in the commands headers. Help goes through printCommandHelp, which searches usageText for "\n  name ". So I append companionUsage to the usage text and build a name list of the companion commands plus the numericCommands names. The existing line-extraction logic then serves both. I need to confirm that companionUsage formats its lines with the same two-space indent, or the lookup fails and help falls through.

Tests should pin down several things. A call-only book must still price without any companion present. A book with q = 0 and type = call must match the old call price within tolerance. Put prices should satisfy put-call parity with q. A put at T = 0 must give K - S. An empty lower cell for a put must be filled and written. An invalid type must stop the run with status 2 and the "type: must be call or put" message, or be skipped with a reason under --skip-invalid. A missing companion for a q book must fail with the open error before anything is written. `lorvane greeks --help` must print its line.